The platform layer has no way to read a file or to write one without risk of leaving it half-written. Saving data by overwriting in place can leave a truncated file if the process dies or the disk fills. I want reading plus all-or-nothing replacement of a file's contents.

Today this header declares a thread-safe platform layer that returns false or 0 on failure and reports the errno through LastError(), along with DirectorySearch. It offers nothing for reading a file's bytes or for writing a whole file, so callers probably go around it. I am adding a small read handle that owns a descriptor (fd_ starting at -1), closes it in its destructor, and cannot be copied. Its Read returns bytes read, 0 at end of file, or −1 on error, which is why I pull in cstddef for size_t. Writing is a single free function that writes a temporary file in the same directory and then renames it over the target. Keeping the temporary in the same directory keeps the rename on one filesystem, so readers see either the old content or the new and never part of it.

The edge cases are a failure partway through the write, which must leave the old file untouched and clean up the temporary, and a target that does not exist yet, which must be created. Close has to be safe to call twice, and a second Open on an open handle needs a decision. The implementation file still needs both pieces, and they should set LastError like the rest of the layer. Tests should pin down a round trip, reading to 0 at end of file, replacing an existing file, and a failed replace (an unwritable directory) leaving the original intact.